When two running copies share the skill library's stored state, one copy's changes can be lost. After saving, a copy records what the store holds rather than what it wrote. Its next save should keep the other copy's projects intact.

Right now `savePersistedState` merges inside the `SettingsStore::update` callback. After the update returns, it sets `m_storedStateBytes` by reading the key from the store again. Another copy can write between the update and that read. If it does, this library takes the other copy's bytes as its own baseline. On its next save, `now` matches `m_storedStateBytes`, so the "nobody else wrote it" shortcut fires. It then writes `encodeMembers(m_projectSkills)` over the whole state and drops the other copy's projects. The fix is to capture the exact bytes the callback returns and use those as the baseline. That also saves a second read.

While doing that, I'm moving the merge out of the lambda into a const private member that takes `now` and returns the bytes to store. This keeps the save short and lets a test drive the merge directly. The header then probably no longer needs `platform/settings_store.h`. The source file still has to include it. A test should check that `m_storedStateBytes` equals what was written even when the store changes right after. It should also check that a project changed only by another copy survives the next save. The `inifile::keyLineCount` free function is being dropped separately. Any remaining callers need a look, and can use `Index::keyLineCount` instead.